The purchases catalogue now keeps payments whose amount or currency looks odd and only logs a warning, so a file may legitimately give a negative amount. The purchases fuzz target still treats any negative amount as a failure. It should accept whatever integer the file gives.

Today the fuzz target walks every product and calls fuzz::fail when product.m_amount is below 0. Its header promises a "non-negative amount" and no negative or wrapping bonus. That matched the old loader, which dropped any payment whose amount was not a whole number of 0 or more. The loader now reads amount and currency leniently: "12px" reads 12, "abc" or an out-of-range value keeps 1, and an unknown currency keeps coins, each with a warning. From the new comment, a negative amount probably stays as given. The old check would therefore report crashes on valid input, so I drop it and leave the key checks as they are.

The bonus promise cannot simply stay as written. Rounding a bonus up from a negative amount has no meaningful "not negative" guarantee. I narrow the header to amounts of 0 or more. I still need to confirm that the bonus check further down skips negative amounts rather than asserting on them. A test should pin down that a file with amount="-500" passes the target without failure.